When an audio-only call is accepted from its notification, the call helper raises the main window by reaching for the application-wide shell singleton. Whoever builds the helper should decide which main window comes forward instead. Tests then need no fake shell, and the helper no longer depends on global application state.

Today WindowManagerCallHelper is built with only a parent. In notificationAccepted, for a call whose window stays hidden, it asks Utils::ApplicationShell::instance() for mainWindowWidget() and raises that widget. The dependency is hidden in a global. The test has to subclass the whole shell interface, stub config, windowAction and the rest, and register it, just to count raises. I'll have the constructor take a lookup, a std::function returning the current main window or null, and store it. A lookup, not a QWidget pointer, because the main window can be absent or replaced during the helper's life.

An empty function or a null result must mean "raise nothing". The caller in SessionFlow passes a lambda over a QPointer to itself, so a destroyed flow yields null. CommunicationsWindowManager has to accept and forward the lookup; I still need to check that. The shell include goes away. A test should hand in a counting window and check that accepting an audio-only call raises it once.